The board check works out for itself whether the board took the zero byte and now waits for its pre-loader. It keeps its own copy of the bootstrap byte for this. That rule should live in one place, next to the entry test, so the check and the entry test can't drift apart on what counts as "still in bootstrap".

Today CheckBoard's file declares kBootstrapByte as 0x00 in its anonymous namespace. It decides by itself that the board is untouched when the answer from TestBootEntry is empty or is that single byte echoed back. In either case it returns the item early. Otherwise it goes on to put the board back into bootstrap mode with the entry sequence. The module that runs TestBootEntry and builds EntryTestText already has its own kEntryTestByte for the byte it sends. So there are two constants and two copies of the echo rule. If the test byte ever changes, this check would quietly misread the answer.

I'll add BoardWaitsForPreLoader(answer) beside TestBootEntry. It is true only when the answer is neither empty nor just the lone test byte. CheckBoard then returns early when it is false, and the local constant goes away. Putting the helper there, rather than exporting kEntryTestByte to this file, keeps the rule itself shared. The declaration probably also needs adding to that module's header.

A test should pin down four answers. An empty answer gives false. The single test byte gives false. One other byte gives true. A longer answer that starts with the test byte gives true.